When two programs on the same machine append to the same action log under the Actions folder at the same moment, the log cannot be trusted. Lines may be lost, two entries may end up under the same key so that one replaces the other, or the "[Liste]" header may be written twice. Also, when a log cannot be written at all, the caller is never told. The log must keep every entry from every program, give each entry its own key and keep a single header. A write that fails must be reported back to the caller so the failure is not silent.

The action log is an INI-style file: a "[Liste]" section followed by key=text lines. An existing test already makes sure that entries written within one second do not replace each other. That covers a single program only. I have not checked how the append picks its next key and writes the file. It probably reads the file, picks a key that is not yet taken, and writes the file back. If so, a second program doing the same thing at the same time can pick the same key, overwrite the first program's write, or find no header and add its own. Writes to the same file from more than one process need to be serialised. The key must be chosen and the line written while the lock is held, so the other process always sees the latest contents.

A test with threads would not show this, because the problem is between processes. I want a small helper executable that the test starts twice. Its build path reaches the test through ACTION_LOG_APPENDER. It takes the program folder, the log name, a tag and a count. Each copy writes "A 0" to "A 499" or "B 0" to "B 499" into BtLock_260305.Log. The test waits up to 120000 ms for each copy and checks that each exits with code 0. Then it checks four things: there are exactly 1000 lines, there are 1000 distinct keys, every expected text is present, and "[Liste]" appears exactly once in the raw file. The helper and its build wiring must be added along with the test. The test also uses programFolder, so it needs the ProgramFolder header.

The second need is reporting. AppendActionLog has to return whether the write succeeded. I will make it return false whenever the folder cannot be made or the file cannot be opened or written. I have not yet looked at its callers; they should be checked so the result is used and not thrown away.

To force a failure in the test, I will not change file permissions. Permissions do not stop a process running as root, so the test would pass or fail depending on who runs it. Instead, the test creates a plain file named "Actions" where the folder should be. Then nothing can be written there for any user, and the test expects AppendActionLog to return false.